When a run's logs fail, the test window's closing message speaks of only one of them. If both the session log and the batch log fail in the same run, for example on a full disk that holds both, the user learns about whichever failed first and never hears about the other. Both failures should be reported in that one message. Each should carry its own reason and say whether that log still got some of the run's lines, and the batch log should be named by its path. Separately, long status lines from a tested computer should be readable in full in the log list.

Today `SessionLogWriter` keeps a single failure: whichever write failed first, in `firstFailure_` and `firstFailureLog_`. `takeFailureNotice` hands back that one reason string. `failedLogGotLines` only says whether that first-failing log received lines. `frmTest::tellLogFailure` wraps the reason as "The test log file could not be written (…)" or, when lines got through, "Not every line could be written to the test log file (…)". A second log that fails later in the same run is never reported, and the wording never says which log is meant.

I want the writer to keep the first failure of each log separately, together with the file it was writing. `takeFailures` then returns one record per failed log, each with its reason and its own "got lines" flag. Turning those records into the message text belongs in one small function outside the window, so the comment-row test can use it too. That is better than spreading the wording across `tellLogFailure`. The alternative is to keep a single string and concatenate reasons into it, but then the caller can no longer phrase each log's clause, or tell whether it received lines. When only one log fails, the existing test still expects "The test log file could not be written (cannot write …", so that single-log wording probably has to stay as it is.

The wording when both fail needs care. The session log is called "the session log", and the batch log is "the batch log" followed by its path. Each clause picks "could not be written" or "Not every line could be written to" from its own flag. The shared closing sentence about the tests not being affected appears once. There must be exactly one message box per run, not one per failed line.

In this test file I am pulling the window-and-engine setup out into an `openWindow` helper. The batch-log test already rebuilds the window by hand, and the new test needs a fresh window for each case with a different `log_` path. The new table-driven test covers two orders of failure. In the first, the session folder is missing from the start, so the session log gets nothing, and the batch log hits a file-size limit after one line ("File too large"), so it got lines. In the second, another program writes into the batch log before the first line, so the batch log gets none, and the session folder is removed after one line, so the session log got lines. Between them, both logs appear in both the "got lines" and "got none" forms, each with its own reason, and the icon is checked as exclamation.

The second concern comes from the same failures. The reasons can be long, naming two paths inside a deep data folder, and a tested computer's status line carrying such a reason ends up cut off or sent sideways in `lstTestLog_`. I want each line wrapped to the list's width, with no horizontal scrolling. The list should scroll by pixels so a line taller than the view can be read to its last row. I also want the vertical scroll bar always present, so the width stays fixed as lines arrive and nothing re-wraps under the reader. That means a wrapping item delegate, `QListView::Adjust`, per-pixel scrolling, and fixed scroll-bar policies in `buildControls`.

A remote-window test should pin this down. The item's rect should start at the top when scrolled there. Its width should not exceed the viewport, and the horizontal scroll bar's maximum should be 0. Its height should be at least enough rows for the text's advance at that width. After scrolling toward the end, the last text row should sit inside the viewport, and some pixels in it should actually be dark, because a correct size alone does not prove the text was drawn.